A capability's current value can only be read and put into words inside the --caps printing code. Other parts of the tool need both, so they can report a value exactly as --caps prints it without copying that logic.

Today the snapshot code already knows how to turn a CapSlot into text. ItemText names an item ("RGB"), formats FIX32, bools and signed types, and ReadList unpacks an enumeration into a ListView. All of this sits behind the file's internal namespace and serves only PrintSnapshot and its JSON twin. A caller that wants "what is this capability set to now", probably to compare it against what it asked for, has no way in. I don't want to export ItemText, ReadList and ListView wholesale. So I'll declare two narrow entry points in the header. CurrentValue picks out the one value, the range's CurrentValue, or the enumeration's item at its current index. ValueText forwards to ItemText, so the wording always matches --caps.

The edge cases all return false. An array has no single current value. An empty slot or any other container type goes to the default case. An enumeration whose list cannot be read, or whose current index is not below the item count, fails as well. Tests should cover each container type, an out-of-range enumeration index, and ValueText agreeing with the --caps wording.